Two GUI test files each carry their own copy of the same loop: take screenshots of a field until a caret column turns up, with a one-minute limit when a caret is expected and a fixed number of looks when it is not. The copies can drift apart. The loop should live once in the shared test helpers, and each test should keep its own caret detection and look count.

Today findCaret in this test takes a screenshot of m_holder and loads the PNG into the caller's image. It then runs lightColumn over the field's rectangle, inset 2 pixels at top and bottom, and pumps events for 150 ms between tries. When a caret is expected it keeps trying until a 60-second steady_clock deadline. When none is expected it stops after 4 attempts. A missing screenshot is reported with ADD_FAILURE and gives -1. The animation dialog test has the same loop with darkColumn and 8 attempts. I'll move the loop into the shared helpers next to screenshot and screenshotFolder, as caretInScreenshots. The per-test part goes in as a std::function that maps an image to a column, and the look count is a parameter.

The helper writes into a wxImage that the caller supplies. That keeps findCaret's contract the same: the caller still gets the last screenshot back in image. The dialog test can pass a throwaway wxImage. The header only needs a forward declaration of wxImage. With the loop gone, this file no longer includes chrono. Nothing in the behaviour should change, so the existing caret tests should pass as they do now.